Putting a skeleton model's bone bounds to sleep does nothing visible today. The bodies are kinematic, and the physics layer leaves kinematic bodies awake, so the per-frame bone posing keeps moving them with the animation and with the model's position. We need resting bone bounds to actually hold still where they are. A bound added to a resting model should rest too. Code that wants to know the state should be able to query it. When the bounds are woken, every body should be placed at its bone right away, not a frame later. Physics should keep treating resting bodies as still obstacles.

Right now SetBoneBoundsSleeping just loops over boneBounds_ and calls SetSleeping on each PhxEntity. The model keeps no state of its own. UpdateBoneBounds only checks that the global physics switch (kPhysicsSwitch, 79) is 1, then poses every body from its bone's world matrix times the shape's local matrix. The physics layer ignores sleep requests on kinematic bodies, and AdoptBoneBound makes every bound kinematic, so the posing loop keeps dragging "sleeping" bodies along.

Changing the physics layer's kinematic rules would reach well beyond this class. I'd rather keep the rest in SkeletonModel itself, as a boneBoundsSleeping_ flag. UpdateBoneBounds returns early while the flag is set. AdoptBoneBound marks new bodies sleeping when it is set, so a body part added through AddBodyPartBound during rest stays put. I'll still forward SetSleeping to the bodies, since that costs nothing and says what we mean. On waking, I call UpdateBoneBounds right away so the bodies snap to their bones. That call still does nothing when the physics switch is off, which is fine. AreBoneBoundsSleeping exposes the flag. Reset must clear it, because ReleaseBoneBounds alone would leave a reused model stuck at rest. CopyTo should copy the flag before cloning the bounds, so the clones adopted into the target rest as well.

The test loads one sphere on "Bip01 Head" and steps walk for 0.3 s to get an initial pose, then puts the bounds to sleep and checks the query. Next it adds a second head sphere via AddBodyPartBound and records that pose. It then moves the model and steps again, and expects both poses to be exactly unchanged. After waking, with no further step, both poses must match bone 3's world matrix within kNear. That pins down the immediate re-pose.